Under Mutter 44 and later, where another process draws the window frames, our main window does not open centred on the screen. Before the window is mapped, the window manager reports a frame that does not match the one it then draws at the map. We centre using the reported frame, so the window ends up shifted by the difference. The window should open centred with the frame that is actually drawn. If the window manager or the user has already moved or maximised the window, it should stay where it is. Other window managers should keep working as they do today.

Today `prepareWindow` does three things. It sets up the WM_TAKE_FOCUS handling inside a branch, probably the labwc one. It attaches the task bar entry. Then it asks for `_NET_FRAME_EXTENTS` through `requestFrameExtents` with `kFrameExtentsWaitMs` as the wait, and places the client area so that client plus frame sits centred on the primary screen's available geometry. If no answer comes, the frame counts as empty. The native event filter is installed only in the branch that sets `m_takeFocus`, and the destructor removes it only when `m_takeFocus` is not `XCB_NONE`. The frame is read once, before the map, and never again.

That single read is the cause. Mutter since 44 answers the request before the map but tells no real frame then. At the map it draws one and updates `_NET_FRAME_EXTENTS`. Our placement used the earlier value, so the window sits off-centre by whatever the drawn frame adds. A longer wait would not help, because the true value only exists after the map. I need to react when the property changes, not poll harder.

So I will keep the pre-map answer as the frame told and the requested size as the client size. The centring moves into a helper that also records the point where it put the client area. When a frame was told, I look up the `_NET_FRAME_EXTENTS` atom and watch PropertyNotify on the main window. When the property changes, I read it again. If there is no value, or it equals the told one, nothing happens. Otherwise I clear the told frame, so this happens only once and later frame changes belong to the window manager and the user. I re-centre only if the window is still exactly where I placed it. If it was moved by the window manager or the user, or maximised, it is left alone.

For the "still where I put it" check I cannot trust Qt's geometry. At that moment Qt may not yet have processed the ConfigureNotify, so I ask the X server directly by translating the window's origin to the root window. That comparison is exact. If the server's position differs from `m_placedAt` by any amount, no re-centring happens. That is deliberate, because being wrong towards leaving the window alone is better than yanking it.

Installing the filter now also depends on a frame having been told, not only on labwc. That means the destructor can no longer key removal on `m_takeFocus`; a separate flag records whether the filter is installed. For the same reason the client-message path must check that `m_takeFocus` is set before matching. Otherwise, with both atoms at `XCB_NONE`, it could match stray messages. The property path only runs while a told frame is still pending, and it always returns false so Qt still sees the event. The frame-reading code in the X11 helpers splits into a reusable `frameExtents`, and `requestFrameExtents` polls through it. One thing still needs a look: whether Qt selects property-change events on its top-level windows. Without that, PropertyNotify never arrives.

A test should pin down three cases. First, a drawn frame that differs from the told one re-centres once. Second, an equal or missing frame does nothing. Third, a window that has already moved from the placed point is not touched. `centredFrame` stays a pure function and can be checked separately. The full flow probably needs an X server and a window manager that changes its extents at the map.